Input boxes such as "Rescale Focal Length" and "Rescale Diameter" open so narrow that the window manager cuts their title in the middle ("Resca… ength"). Their title bars also offer minimise and maximise buttons, which make no sense on a small modal prompt and leave the title less room. Each input box should open wide enough for its whole title to read in the bold title-bar font. Input boxes and message boxes should show only a close button in the title bar, so the caption tells the user which value they are changing.

Today an input box from QtDialogs::inputBox probably sizes itself to its prompt, line edit and buttons, and nothing more. The window manager draws the title in a bold font at about the desktop size. It places the title between the window icon and the buttons, which with openbox are iconify, maximise and close, each about 20 pixels with the frame. For "Rescale Focal Length" the title therefore does not fit. Because the dialog keeps Qt's default title-bar flags, the window manager is told to show all three buttons.

I plan to set Qt::CustomizeWindowHint with Qt::WindowCloseButtonHint on the input box and leave out the minimise and maximise hints, so only the close button is requested. Message boxes from makeMessageBox get the same flags so the two kinds of dialog match. For the width, I measure the title with QFontMetrics on a bold copy of the application font and make the box at least that wide plus room for the icon and the buttons.

Setting window flags reparents and hides the widget, so the flags have to be set before the box is shown. Giving the box a minimum width is probably enough; a fixed width would squeeze longer prompts.

The test opens each title through a zero-delay timer that catches the active modal QInputDialog. It records the width and the flags, then rejects the box. It checks that the width is at least the bold title's advance plus four slots of 24 pixels, which leaves some slack over the roughly 20-pixel buttons. It checks the flags for both titles and checks the message box's flags directly.